Today, opening a port on Windows only reaches local COM devices. A port named rfc2217://HOST:PORT or socket://HOST:PORT is treated as a device path, and the error message talks about COM ports. This is wanted so that boards on a network serial server can be driven the same way as local ones. Their failures should also be explained in terms that fit a network port.

On Windows, OpenPort first checks the rate against BaudIndexOf and fails with "unsupported line speed". It then hands the path, widened with WideFromUtf8, to CreateFileW. A URL would either be rejected for its baud or fail in CreateFileW. DescribeOpenError strips the \\.\ prefix and describes the failure as a COM port problem, which makes no sense for a host and port. The network transport itself comes from network_port.h and is shared. The POSIX OpenPort gets the same dispatch, so the Windows side only needs to route to it.

I put the IsNetworkPortName check at the top of OpenPort, after the fail lambda but before the baud check. A network port's rate is negotiated or fixed by the server, so the local table should not veto it. OpenNetworkPort fills in error itself. DescribeOpenError delegates in the same way, before the COM-name prefix handling. A test should confirm that a URL with an otherwise unsupported rate still reaches OpenNetworkPort. It should also check that plain COM names behave as before.